The shell-open source file and the header that holds the shell result codes do not match the output of the project's code formatter. Some lines are too long, short `case` labels sit on one line with their `return`, the include block is out of the formatter's order, and one trailing comment on `kOpened` is padded out of line. This makes format checks fail and makes later real edits noisy in review. The files should match the formatter exactly, and behaviour should not change at all.

Right now this file lists `<cctype>`, `<cerrno>` and `<csignal>` ahead of the POSIX headers. The final return in `IsWebAddress` and the `where` assignment in `PosixShell::Open` each run onto a single over-long line. `FromErrno` puts every `case` label except `EACCES` on one line with its `return`. In the header, the comment after `kOpened` is padded with extra spaces so it lines up with nothing. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of it over these files rewrites lines that nobody meant to touch.

Rather than hand-adjust spacing, I run the project's formatter and accept what it emits. That includes the include order it picks: the POSIX `.h` headers first, then the C++ `<c…>` headers. I might have grouped them the other way by hand, but fighting the tool would only bring the drift back on the next run. Long expressions break after `&&` and after `=`, and each `case` gets its own indented `return`.

The main edge case is the shared `EACCES`/`EPERM` arm in `FromErrno`. Both labels must still fall through to `kAccessDenied`, so I check that the reflow keeps `EACCES` empty and does not split them. Otherwise the conditions and values stay exactly the same, including the `i >= 2` bound and the `path.front() == '/'` test. Existing tests should pass untouched, and a format check over both files should report no changes. I may also look at whether other files in the module need the same pass.